The fit checker only accepts two plain text files, one original line and one translation line per string, plus a single table. Real projects keep their scripts as text dumps or as spreadsheet CSV exports. Some also use a different table for the original than for the translation, and some store files in a legacy character set. To check those scripts, people first have to convert them by hand. I want the tool to read a dump or a CSV directly. Users should be able to pick the CSV columns, give a separate original table, and name the file encoding.

Right now parseOptions takes a few flags. Two of them, --optimal and --json, are switches. The other two, --table and --limit, take a value. Everything else it collects as positional files. After the loop it insists on --table and then on exactly two files, the original and the translation. The usage string lists only that form. So the option parser is the gate for every new input kind, and it needs new valued options: --script, --csv, --columns, --original-table and --encoding.

The valued branch already guards the missing-value case with the "needs a value" message. That guard should cover the new flags too, so I put them all in the same branch. Four of them, plus --table, just store a string. I map flag names to QString fields through two parallel arrays and a find_if. That avoids a growing if/else chain and leaves --limit's integer parsing where it is. --columns is different. It splits on commas and must yield two or three non-empty parts: ORIG,TRANS or ORIG,TRANS,LIMIT. Anything else fails and echoes the value back. An empty part, as from "a,,b" or a trailing comma, is caught by checking whether the list contains an empty string.

After the loop, --table is still required. If --script or --csv is given, the two must not both be present, and no positional files may appear. The count goes into the message. In that case I return early, skipping the two-file check. --columns without --script or --csv is an error; it means nothing for plain files. --original-table and --encoding stay valid in every mode. The usage text has to show the three input forms and the new options.

Elsewhere, FitOptions needs the new fields. The run path then has to resolve --encoding to a character set and read the second table. It also has to dispatch to dump and CSV checking, and that reporting code grows CSV formatting. Tests should pin down several things:
- each new flag without a value fails
- --columns with one part, four parts or an empty part fails, while two and three parts pass
- --script with --csv fails
- a script flag plus positional files fails
- --columns alone fails
- the old two-file form still parses unchanged